In scene 12, the dungeon ladder pit, the second rectangle extends past the ladder pit's real area. Players may get a response when clicking or hovering around the pit's edges rather than on the pit itself. It should cover only the pit.

The kScenes entry for scene 12 pairs the Place::LadderPit hotspot {392, 287, 10, 73} with a second rectangle that looks like corner coordinates: {366, 300, 430, 363}. The other entries shown give only one rectangle, in what looks like x, y, width, height form. So this extra box probably marks a wider area tied to the pit, most likely its interaction or walk-in region. It is too generous, by a few pixels on the left and right and three pixels at the bottom.

The fix is to narrow it to {370, 300, 426, 360}. The top stays at 300, the sides move in by four each, and the bottom rises by three. The box stays centred at x 398, one pixel right of the centre of the ladder column at 392–402. I still need to check how this second field is read, whether as corners or as origin plus size, and whether its bounds are inclusive. I should also check that no other scene's data or a saved state relies on the old box. A test should confirm that points just inside the new edges hit and points in the trimmed margins miss.